The design window accepts just one set of actions today: a single MEd, NEd and VEd in the Djelovanja group. Real members must be checked against several load combinations, and users now run them one at a time and compare the results by hand. I want a list of named combinations, with rows that can be added, duplicated and removed. The section should be designed for the governing one. The current fields should stay as the first combination. The main window must keep its size, and the list must be reachable from the keyboard (Alt+K).

Right now the Djelovanja group holds edMEd, edNEd and edVEd, each placed at fixed pixel coordinates through Kontrola<>. Every user action goes through Dogadjaj into TProzor. Sinkroniziraj then copies TProzor's state back into the widgets with their signals blocked. That whole loop knows about exactly one triple of action values, so a second combination has no place to be typed, stored or shown.

I won't put a table inside the main window, because that window is built from absolute positions. A table there would push the other groups down or make the window grow. What I'll add instead is a single button in Djelovanja, next to edVEd. It opens a non-modal QDialog that sits beside the main window. The dialog uses real layouts: a QVBoxLayout with a wrapping note, a four-column QTableWidget with stretched columns, and a row of Dodaj/Dupliciraj/Ukloni buttons. Because it is laid out, it scales with the screen. The button gets Alt+K. Since the existing tab order is chained from the redoslijed array, I'll add one setTabOrder call from memRez to the new button. The dialog buttons get autoDefault off, so pressing Enter while editing a cell doesn't trigger Dodaj.

The first combination must not be stored twice. Row 0 of the table is therefore built at sync time from NazivPrve and the texts of the three fields. It is selectable but not editable, and it is shaded with the palette's Button colour so it is clearly read-only. Rows from 1 on map to prozor->tblKombinacije[r-1]. The button caption comes from a caption that TProzor provides, so it can show something like how many combinations there are. On the model side, TProzor probably needs the row vector, a current index, the first row's name and handlers for add, duplicate, remove and edit. I still need to check what exists there and wire it up.

Syncing happens in a new SinkronizirajKombinacije, called at the end of Sinkroniziraj. It holds a QSignalBlocker on the table, so that filling in cells and moving the current cell don't call back into my own handlers. It resizes the table only when the row count differs. It also sets a cell's text only when it differs, so a full refresh doesn't needlessly overwrite cells the user is working in. The current row is tblKombinacijeIndeks + 1. I use max(currentColumn, 0) because the current column is -1 when nothing is selected. Ukloni is enabled only when the index is at least 0, so the fields' row can never be removed.

The handlers need some guarding. cellChanged returns early unless the row is between 1 and the vector's size and the column is between 0 and 3. Only then does it write the text into the matching string and call KombinacijaPromjena through Dogadjaj. currentCellChanged sets the index to r-1, which becomes -1 when row 0 is selected, and then resyncs. When the dialog opens while it is hidden and the main window is visible, I move it to the main frame's top-right corner plus 8 pixels, then show it, raise it and activate it. In the header I forward-declare QTableWidget and add the members and the two private methods. The include list is also overdue for sorting.

A test should check the following. Row 0 mirrors the three fields and has no editable flag. Editing a cell in row 2 changes prozor->tblKombinacije[1] and nothing else. Selecting row 0 disables Ukloni and sets the index to -1. Adding a row and then resyncing keeps the row count equal to BrojKombinacija(). Alt+K opens the dialog, and the main window's size stays unchanged.